When editing is switched off on the drawing editor, mouse input still has effect: clicks can select elements, right-clicks are reported, and dragging with a draw tool can create shapes and mark the document modified. In read-only mode all of this should be ignored.

The editor exposes SetAllowEdit, but the mouse handling probably does not consult it everywhere. Selecting on left click, forwarding right clicks to the host, and creating a new element from a draw-tool drag each seem to run regardless. A read-only view needs every one of these gestures to do nothing: no current element, no right-click notification, no new element, and no modification count. The cleanest fix is probably one early return on the allow-edit flag at the top of each mouse event handler. Guarding individual branches would be easy to miss when new tools are added. I still need to check whether hover or ruler overlays should stay live. Those are harmless, but I want to be sure before deciding.

The test should build a FakeEditHost with one ekRect and disable editing. It then clicks inside the rect, right-clicks it, selects dwRect and drags elsewhere. After that it asserts that current() is null, rightClicks is empty, the element count stays at 1, and modified stays at 0.